The window tests need to keep up with two new behaviours of the main window. Closing it while a save is running now asks the user whether to stop the save, and the listed files' headers are now checked in the background. Without support for this, tests hang on the confirmation box, or they assert while a header check is still running. The tests should answer such prompts automatically, record what the prompts said, and wait for all background work before checking anything.

The test helpers already include a watcher for message boxes and a class that answers folder dialogs in turn. The existing watcher does not let a test pick which button to press by its label. Closing during an encode now shows a box whose options include "Stop and close", so I'm adding a small helper. It polls QApplication::activeModalWidget() on a 5 ms timer. When that widget is a QMessageBox, the helper records its text and clicks the button with the given label. If no button has that label, it clicks the default button, so an unexpected box that has a default button cannot block the test. Recording the texts lets the survival test check the exact question it was asked, including the count of files done. Polling matches how the folder-dialog helper already works, and it avoids hooking into the window's own code.

wait_idle() now only waits for !window->busy(). The window now runs a header check on its own thread, exposed through checking_headers(). If wait_idle() ignores that check, a test can continue while the check's results are still coming in, and probably see a status or list that is not final. So wait_idle() should wait until both are false. Slower tests are the only cost.